The test helpers that wait for a spawned redis-server to accept connections, and for a set of servers to settle, give up after a fixed number of polls. On a slow or busy machine they fail spuriously. They should wait a generous wall-clock time before giving up, and they should still fail on a real hang.

The OwnServer constructor tries to connect up to 100 times, and Settle polls settled() up to 200 times, sleeping 100ms between polls. A loop that counts iterations has no fixed length in time. Each connect attempt or settle check can take an unknown time, so the real bound depends on how fast the machine is. That gives two problems: a loaded CI box can run out of attempts before redis is actually up, and the limit does not say how long we are really willing to wait. I'll replace both counters with a steady_clock deadline, 30s for startup and 60s for settling. Both are far above a normal start, so they only ever fire on a genuine hang.

One edge case is the last check. The old Settle returned false as soon as the loop ended, but with a deadline the last sleep can cross the limit just as the servers settle. So after the loop I return settled() once more, the way the shared Eventually helper does.

I'm deliberately not switching to Eventually here. That would be a bigger refactor, and it still needs a look whether these helpers can depend on it.